The chart's x axis can only count records. A log made of passes hours apart is drawn as one continuous run, with no sign of the silence between them and no way to read when a record was taken. I want a switch that puts the x axis on UTC time taken from the stamp frames, and I want that choice remembered in conf.ini as CHART_AXIS=TIME or CHART_AXIS=RECORD. Saving it must leave every other line of the team's shared conf.ini exactly as it was. If the file cannot be written, the user must be told.

The settings reader already takes keys such as IMAGE_PATH, SCREENSHOT and MAX_RECORDS. It ignores case and the blanks around key and value. It reports a bad value as a note and keeps the earlier value, as the MAX_RECORDS message does. Until now the window has only read conf.ini and never written it. A time axis the user toggles has to be remembered, so this is the first time the program changes the file, and that is where the risk is.

Reading is the easy part. I add a CHART_AXIS key to the parser as an optional bool on Settings. TIME means true, RECORD means false, and no line means no value, so the window keeps its own default. Any other value, including an empty one, gives one note and leaves whatever an earlier line set. Repeated keys follow the reader's usual rule: the last good line wins.

Writing is the part I care about. The obvious route is to serialise the parsed Settings back out, but that throws away comments, unknown keys, blank lines and bytes that are not UTF-8, such as a Latin-1 image path. The file is shared, so that is not acceptable. Instead I make a pure text edit, withSetting. It finds the line the reader would take for the key and replaces only that line's content. That line is the last match, because the last one wins. The edit keeps the line's own ending, even when that line has no ending at the end of the file. If no line matches, the edit appends one, using the ending the file already uses: LF, CR or CRLF. An empty file gets CRLF. A last line without an ending gets one first so the new key does not join it. The match has to agree with the reader exactly. A commented line is not the key. A tab before the '=' makes a different key, because the reader trims blanks, not tabs. A key in any case with blanks around it is replaced in its place. After each edit, parsing the result must read TIME back.

On top of that, writeSetting reads the file, edits it and writes it back. The reader stops at kSettingsFileLimit, 65536 bytes. A longer file would be cut off if I rewrote only what was read, so I refuse and return "<path>: longer than 65536 bytes", leaving the file untouched. A missing parent folder is an error, and I must not create the folder. A folder with the file's name is an error whose text names the path. A missing file is simply created.

Around this, Form1 needs a checkable action on the chart that flips the axis, calls writeSetting and shows the error when the write fails. The chart itself needs the time placement: records spaced by their stamps, breaks between passes left empty, and time labels on the ticks. Those have their own tests. The journey test should add a toggle action and check that conf.ini still starts with its original text, that it reads back the chart's state, and that the action's check mark matches.

The settings tests should pin down the table of CHART_AXIS parses and the byte-exact edits across the different line endings, repeated keys, comments and tabs. They should also cover the file cases: a new file, an edit in place, the oversized file left identical, no folder created, and a folder-named path reported with its name.